Errors and warnings the interpreter reports are not marked in the editor text. They should be underlined with a wave where the interpreter placed them, with the message as a tooltip. The find bar's match highlights must still show alongside these marks, without either one wiping out the other.

Going by its comment, the find bar shows the matches in the viewport as extra selections on the view, probably by setting the view's list itself. A text view has only one extra-selection list. Once the editor draws message waves the same way, whichever side sets the list last wipes out the other's marks. I could have the find bar read the current list and merge into it, but it cannot tell its own entries from the waves, so that is fragile. Instead the find bar keeps finding matches but only reports them through a signal carrying a QList of QTextEdit::ExtraSelection. That is why the header needs QTextEdit. The pane keeps the matches, joins them with its waves, and sets the combined list in one place.

The bar probably has to send an empty list when it closes or the search field is cleared, or stale highlights will stay behind. The header comment needs to say who now draws the matches. In the pane, scrolling and edits redraw the waves, and that redraw must keep the latest matches too. Tests should check that matches and waves appear in the view's extra selections together. The existing find-bar tests that expect every extra selection to be a match should still pass when no messages are present.